The command-line tool can only pull icons out as whole .ico files. There is no way to get a single image out of an icon as a picture that other tools open easily. I want two things. First, extract should be able to write every image of every icon (or only those of a chosen width) as separate PNG files that keep their transparency, named after the icon with the size and bit depth. Second, a new bmp command should render one image of one icon onto a solid background colour (white unless given as RRGGBB) and save it as a 24-bit BMP. The bmp command should pick images the same way the window's list numbers them.

Today CmdExtract parses only "-o" and a list of files. For each file it reads the icons into a TIconLibrary. It checks the total save size through CheckSaveSize, counting every image and each icon's ImageBytes. Then it calls folder.Save for each icon, which writes NAME.ico with the names made unique. Nothing in the CLI writes individual images, and no command exposes the existing bitmap rendering.

For PNG output I want a "--png" switch on extract and an optional "--size" value, rather than a separate command. This reuses the per-file reading, the size guard and the error handling around EFCreateError and folder.Made(). The folder does the naming. TIconFolder gets a SavePng that shares the unique-name logic with Save, with a separate name set per extension, so an ".ico" and a ".png" never collide with each other. Each image's name becomes NAME_WxH_Dbit, and the folder still appends "_1" when a name repeats.

The image selection appears twice: once for the size check and once for the writes. I'll factor it into a small helper, ChosenImages, that returns all images or only those whose Width equals the size. When writing PNGs, the size bound has to count only the chosen images' BytesInRes, not the whole icon. An image whose GetHandle yields no raster is reported on stderr with the icon name and image label, and it sets status 1. The other images still get written. "--size" without "--png", or with a value that is not a plain number, is a usage error with exit 2. I'll add a ParseIndex that accepts at most 9 digits so that stoi cannot overflow, and return -1 for anything else.

For bmp, the window's list shows images sorted by depth. To keep the same numbering I copy the icon with Assign and call SortByDepth on the copy, leaving the library untouched. The image index is out of range when GetItem returns null, which becomes an EPictavoError naming the count. An icon index beyond Count() is handled the same way. The background arrives as RRGGBB, but the program's colours are 0x00BBGGRR, so I swap the red and blue bytes after parsing. Anything that is not exactly six hex digits exits with 2. The rendering goes through CreateGraphic and IconToBitmap, which is probably where the extra bottom row filled with the background colour comes from. SaveBitmapToFile then writes the file. Every failure goes into one catch that prints the path and returns 1, so no output file should be written on error. The command also has to be dispatched in Run and described in kUsage.

Tests should pin down several things. For bmp on a known three-image icon: the sorted index picks the 32×32 PNG image; the BMP header shows width 32 and height 33; the first stored row is the background in BGR order. Out-of-range icon and image indexes, and a missing file, exit 1 and create no file. A bad background or a non-numeric index exits 2. For extract --png: the file names carry size and depth; extracting the same file twice gives "_1" names; "--size" filters by width; the PNGs read back with libpng keep their alpha.

One thing still needs a look. Name(i) strings containing format-like characters go through Format as a "%s" argument, which is fine. I should confirm that Printable is applied to every path printed.